The stage-time summary cannot report PNG encoding, or its filter and deflate parts, now that pictures can be encoded on the worker side or on a writer thread. Today a timed step can hand only one slice of its time to a single other stage, so a reply that carries both export and encode seconds loses one of them. The per-stage wall and CPU totals should account for export, encode, filter and deflate separately, without counting any time twice.

Right now StageTimer keeps one destination in m_movedTo and one amount in m_moved. moveOut overwrites both, so a second call replaces the first. In the destructor the moved amount, capped at the measured wall and CPU, goes to that stage and the rest stays with the timer's own stage. A worker reply that reports export, encode, filter and deflate seconds would keep only the last of these.

I plan to keep one nanosecond counter per stage, as an array indexed by Stage, and make moveOut add to it. In the destructor I walk the stages and give each its moved amount, capped at what is still left, then give the remainder to the timer's own stage. Filter and deflate are parts of encode. They get their share, but they do not lower what is left, so encode's time is not subtracted twice. The 9-element array in the header has to match the stage count. The loop runs over kNames.size(), so those two must agree. Encoding done on a writer thread has no timer around it, so a separate AddStageSeconds adds measured seconds directly, counting them as both wall and CPU. It does nothing unless stage times are wanted.

Edge cases: the moved amounts can add up to more than the step measured, as with a reply the worker gave ahead. In that case the stages earlier in the loop take their share first, and the own stage gets what is left, never a negative value. A test should check that export plus encode on one reply both appear. It should check that filter and deflate do not reduce the draw remainder. It should check that the totals never exceed what was measured.